The question dialog, the text-input dialog and the timed message form are centred on a fixed rectangle. That rectangle is a global "current caller" set by whoever asks. When several windows share these dialogs, or when the window that asked has closed, a dialog can appear over the wrong window or at a stale position. Each dialog should come up centred over the window that actually asked. If that window is gone, it should come up over the window the user is working in.

Today TYesNoDlg::PrepareQuestion and AskQuestion take a const QRect& caller. They store it in caller_ and call CentreOnCaller with it, both while preparing and again in showEvent once the frame is known. TAskDlg and TMessageForm do the same. The rectangle comes from a file-level currentCaller in the dialogs' host, the innermost DialogCaller's rectangle. It is a snapshot taken when the question is asked. It says nothing about which window asked, and it is one global for every window that shares the dialogs.

I want the dialogs to know their owner, not a rectangle. So the dialog takes a DialogOwner, a window pointer plus a centring mode, from the WindowPlacement support header, and stores it in owner_. Both placements go through CentreOnOwner. That way the second centring in showEvent reads the owner's geometry at show time, not a stale copy. QtUserDialogs builds the owner. A host made for a window gives that window and its centring mode. Without one, it falls back to the active window, or the active modal widget. Popups, tool tips and hidden windows are skipped, and the outer rectangle is used. The dialog instances move into a shared struct, so there is still one of each dialog, and a new timed message still replaces the one on screen. Passing a widget pointer is better than making callers compute a rectangle. A window that moves or re-frames before showEvent still gets the dialog centred on it.

The same signature change applies to AskDlg's PrepareText and AskText, to MessageForm's PrepareMessage and ShowTimedMessage, and to every caller that built a rectangle. The QRect include gives way to the WindowPlacement header. I also reword the line-break comment so it no longer says "callers". Tests should pin down two things. A prepared question is centred on the owner's geometry. With no owner, the dialog is centred on the working window, and a popup is never chosen as the owner.